When rows are removed from a grid with an active filter, the focused column can jump. The focus lands on the first column of a merged row that the filter hides, not the column the user was in. Removing rows should leave the focus in its own column.

Today RemoveRows, when FFilterActive is set, maps the requested shown rows to real rows. It turns the filter off through FDataViews, deletes each row from the unfiltered grid in reverse order, and turns the filter back on. While the filter is off, rows it normally hides become visible. A merged area among them, such as an empty row merged across, can then sit under the focus cell. The grid probably moves the focus to that area's first column, so once the filter returns, GetCol no longer matches where the user was.

I will record GetCol before the bulk update. After the filter is back on, I restore it with TBaseGrid::SetCol, but only if it is still within GetColCount and differs from the current column. Calling the base SetCol avoids any extra behaviour the grid's own setter may add. A merged area that covers the column in the final layout still wins. The test should build a filtered grid with a hidden merged row, click column 4, and remove two rows. It should then check that the column stays 4, the row is 4, and the expected remaining row is the one focused.